When the system asks the program to end, for example through SIGTERM or a closed console, it does not end while a modal dialog is open. It may also open further message or input dialogs along the way. A system end request should close any open dialogs as if cancelled, show no new ones, and exit.

Today the wake notifier in main drains the stop signal and calls mf_exit_Click, which acts exactly like the menu command. If a pass has a modal dialog up, for example a message or a text prompt, the exit waits behind that dialog until someone answers it. And since exitPending_ only makes the exit wait for the pass to stop, the pass can still call ShowMessage or AskForText and open new dialogs before it reaches its next yield. Nobody may be there to answer them.

I'm adding a SystemExitRequest entry point and pointing the notifier at it. It sets an ending_ flag. It then rejects the active modal QDialog in a loop, stopping if the dialog is not visible so the loop cannot spin forever. Last, it calls ExitCommand. While ending_ is set, ShowMessage does nothing and AskForText returns an empty string, the same answer a cancelled dialog gives, so the pass moves on to its next yield and the pending exit. The user's own exit stays as it is. A test should send the stop signal while a prompt is open and check that the prompt is dismissed, that no new dialog appears, and that the window closes.